The security cache loader carries its own private routine for reading an optional text file: nothing when the file is absent, an I/O error naming the path otherwise, and a rejection when the bytes are not valid UTF-8. The project probably already has this rule elsewhere. Two copies can drift apart, so a cache file could be accepted in one place and refused in another. The loader should use the project's shared rule for optional text files, with the same results for missing, unreadable and non-UTF-8 files.

Today load_security_data reads its three files, the eol cache, the advisory cache and the fetched-at stamp, through a local read_optional_text. That helper calls read_file_if_exists and wraps any failure with io_error_at(path, ...). If the file exists but fails is_valid_utf8, it returns an illegal_byte_sequence IoError with the text "stream did not contain valid UTF-8". Otherwise it hands back the optional bytes. This is general file-reading logic that has nothing to do with security data. It is also why this file includes util/utf8.hpp at all.

The header model/registry.hpp probably offers read_optional_file with the same contract. I want to switch all three call sites to it, drop the local helper and its utf8 include, and add the registry include. Before I do, I need to check that read_optional_file returns Result<std::optional<std::string>>, since the callers still dereference twice and pass the text to the decoders and to trim. It must also treat a missing file as an empty optional rather than an error, attach the path to its errors, and still reject invalid UTF-8. If it differs on any of these, the loader's behaviour changes quietly. One example would be a non-UTF-8 cache becoming a decode failure that counts as missing instead of an I/O error.

The rest of the loader stays as it is: an undecodable document still counts as missing, and the fetched-at text is still trimmed. file_age and the cache-name constants do not need to change.

Tests should pin down the three cases through load_security_data. With no cache files, it should return empty data without error. A cache file with invalid UTF-8 should give an I/O error that names that file. A fetched-at file with surrounding whitespace should be trimmed. The fetch_text limit parameter being added alongside this is separate work and does not touch this loader.